Text that comes from outside the program, such as host names, host answers and file contents, is printed to the console and to logs exactly as received. Escape bytes, other control characters, stray non-UTF-8 bytes and bidirectional override characters therefore reach the terminal raw and can redraw or disguise what the user sees. Such text should show every one of these as a visible, readable marker. Ordinary UTF-8 text must stay unchanged, and multi-line text should be able to keep its line breaks.

The string utilities only offer line removal and the delimited text reader and writer, so there is no shared escaper for display text. A host name like "PC\x1b[2J2" would clear the screen, and callers such as the run console probably print names as received. I plan to walk the input one UTF-8 sequence at a time with a strict decoder. It rejects overlong forms, anything above 0x10FFFF, surrogates and truncated sequences, and each such byte comes out as "<0xNN>". Decoded C0, DEL and C1 code points also become "<0xNN>", even when they are well-formed UTF-8 like 0xC2 0x9B. The override ranges U+202A–202E and U+2066–2069 become "<U+XXXX>". With keep_line_feeds, "\n" and tab are left alone, but "\r" is still escaped. I am decoding rather than checking bytes against 0x80–0x9F, so that valid multibyte characters like é or € pass through untouched.

Tests should fix these cases: a Windows path with é and € passes through, an ESC sequence is escaped, CR/LF/TAB/DEL are escaped without the flag while only CR is escaped with it, an embedded NUL is escaped, C1 is escaped both as UTF-8 and as a raw byte, 0xFF is escaped, RLO is escaped, a surrogate is escaped, and a cut-off sequence is escaped byte by byte.